The test helper that fingerprints a board writes one word per gear for every chain contact, almost all of them filler. The fingerprint grows with gears times contacts and is awkward to read. Each contact should record just the index of the gear it touches.

Today `bits` loops over every gear in `board.gears` for each contact in `chain->contacts`. It pushes the gear's index where the pointer matches `contact->gear` and `0xffffffffu` everywhere else. So the fingerprint carries a row of filler per contact. Its length depends on the gear count as much as on the chain, and the one index that matters is buried in it. The index is also a `std::size_t` narrowed silently into the `std::uint32_t` vector.

I'll look the gear up once with `std::find_if` and push its offset from `begin()`, with an explicit `static_cast` so the narrowing is deliberate. That needs `<algorithm>`. If a contact's gear is not on the board, the offset comes out as `board.gears.size()`. That value is still distinct from every real index, so a dangling contact still changes the fingerprint. A test should pin two things. Boards that match bit for bit must give equal fingerprints. Moving a contact to a different gear must change the fingerprint.